The `check` subcommand has three problems. First, it reads threshold INI files with no size bound, and it opens each one twice: once to parse and once to find key line numbers. Second, when the configuration itself cannot be loaded, that is printed to stdout as an ordinary finding and counted in the "N errors" tally, as if a check had run. Third, if writing the report fails, nobody is told and the exit status can still be success.

The wanted behaviour is this. Threshold files are read once and within a limit. An unusable configuration is a plain failure on stderr. A failed write of the report is reported and ends in a failure exit.

Today `check_ini_file` hands the path straight to `pt::read_ini` with `std::locale()`. Afterwards `key_lines(path)` opens the same file again with an `ifstream` to map each section and key to a line number. That is two opens with no size limit. If the file changes between them, the line numbers may describe different text than the tree that was parsed. The configuration is already read through a bounded reader, since `load_config` now goes through `smdinput::read_small_file` with `kMaxConfigFile`. Threshold files are the one input left that is not bounded.

My plan is to read the threshold file once with `read_small_file`, using `smdcli::kMaxThresholdFile` and the description "a threshold file". If that read fails, its message becomes a check error for that file and the function returns early, the same way a parse error does. I then parse from an `istringstream` over the content and pass the same string to `key_lines`. I imbue the stream with `std::locale()` so parsing keeps the locale it had before. One catch is that `ini_parser_error::filename()` is no longer meaningful once the parse comes from a stream, so the location has to be built from `path`. I keep the current shape: `path:line` when `e.line()` is non-zero, otherwise just `path`. I considered keeping `read_ini(path, ...)` and only checking the file size beforehand, but that keeps the double read and leaves a gap between the check and the read.

For the configuration, `check_configuration` currently prints "configuration <path>" before it tries to load. It then sends the load error through `w.error`, so a missing or malformed file shows up as "1 error" in a report that checked nothing. I would rather treat this as a failure of the command, not a finding. `Report` needs a `failure` string, probably declared in its header, which `check_configuration` fills and then returns. The header line moves below the load so it only appears when there is something to report. Failures later on, such as `read_host_settings`, stay as findings.

`run_check` then has two paths. If `failure` is set, it prints "smdhost: " plus the message to stderr and returns `kExitFailure`, and nothing goes to stdout. Otherwise it writes the report text and the summary line through `smdout::Output` on `STDOUT_FILENO` and checks `flush()`. If the flush fails, it reports `out.error()` on stderr and exits with failure. The `std::cout` chain it replaces never checked whether the write worked. The exit code for findings does not change: failure when `errors != 0`, ok otherwise.

Edge cases I want to watch:
- A threshold file over the limit should be refused before any parsing.
- An empty file should still parse and then hit the "no [AI] section" message.
- Unreadable files and directories should get whatever wording `read_small_file` gives.
- When the INI parser has no line number, the message should show the bare path.
- Output going to a closed pipe or a full device should surface as a flush error.

The summary text must come out exactly as before, including singular and plural forms.

Tests should cover these cases:
- An oversized threshold file produces one error naming the file and the limit.
- A syntax error is reported as `path:line`, not with the parser's internal file name.
- Key line numbers in warnings still match the file.
- A missing configuration yields the stderr message, empty stdout and a failure exit.
- Writing to `/dev/full` gives a failure exit with a message instead of a silent success.